Encrypting a large file pauses for a long time at the end. The archive is only given its final name after the data is flushed to disk, and by then everything written is still sitting in the page cache. The wait at the end should be much shorter, so the device should be kept busy while later chunks are still being sealed.

Today EncryptModern writes the header and sealed descriptor, then writes each run's output in order with out.WriteAt. It advances `written` and does nothing to push that data to the device. The durable flush before the archive takes its name then has to write out the whole file in one go, and nothing else overlaps with it. The plan is to track a `flushed` offset. Once `written - flushed` reaches a threshold of 8 MiB, I call a non-blocking File::StartWriteback on that range and move `flushed` up to `written`.

I am not calling SyncData on each run. That would block the sealing loop on the device and lose the overlap. StartWriteback is a hint (sync_file_range with SYNC_FILE_RANGE_WRITE), is noexcept, and ignores a bad fd or a zero length. Anything it does not start is still covered by the final SyncData, so correctness stays the same. The tail below the threshold is left to that sync. The `flushed` offset starts at 0, so the first range also includes the header. The decrypt path gets the same treatment with its unsigned counters. A test should check that outputs over several thresholds still round-trip byte for byte.